The album bench only prints one timing each for open, save and a plain write of the same bytes. It has no goals, and it exits 0 even when reading back fails. The header also names the wrong program to run. I want it to judge itself the way the add-files benches should: repeat the measurements and take a typical value rather than a lucky one, and state and check goals. An album should open in at most half a second per 100,000 songs and save in at most twice the plain write. The exit status should report any missed goal or failed read-back, so a script can catch regressions.

Today benchOne fills the playlist with a Cyrillic album, clears NameAlbom and saves once with SaveFileM. It then writes AlbumFormat::format of the list straight to raw.bin and opens the album once with OpenAlbomM, timing each step with one QElapsedTimer that it restarts before each step. It prints the three times and appends "READ FAILED" when the open returns nonzero or the song count differs. main always returns 0. So a slow save or open, or even a broken read-back, never shows in the exit status. A single sample per step is also at the mercy of whatever else the machine is doing.

I'll run several rounds and take the median of each measure, with the measures interleaved within each round. The shared bench support is gaining msOf, medianOfRounds and a Goals class, and the sibling benches move to the same pattern. A median says what a run usually costs. The best of the rounds, which the add-files bench used to take, only says what it costs when nothing interferes. That is too flattering for a goal. I'll use seven rounds here.

Repeating the save brings in a catch. After the first round the album file exists, and opening it probably makes it the current album. Saving under that name again as a new album would then ask first. So each save round resets the playlist from the song list, clears NameAlbom and removes the file before timing SaveFileM. I'll move each step into its own function returning milliseconds: saveMs, plainMs and openMs. The plain write keeps its QFile inside the timed lambda, so closing and flushing are still counted, as the explicit close used to be. I'll drop QElapsedTimer from this file, since msOf covers it.

The goals come from the header comment, which I'll update along with the run line, now tonvela_album_bench. Open must take at most count × 500/100000 ms, so the limit scales with album size. Save is judged as a ratio, median save over median plain write, at most 2×. An absolute save time would mostly measure the disk. The ratio asks whether the save path adds overhead beyond encoding and writing.

The read-back check gets stricter. It used to compare only the count after the single open. Now a flag stays true only if every open round returns 0. After the rounds, the final playlist must equal the original song list exactly, so a Cyrillic name mangled in the round trip counts as a failure and not just a short list. That becomes a "holds" goal for each size. A single Goals object runs across all sizes from sizesFrom (10,000, 100,000 and 400,000 by default), and main returns goals.exitCode(). The printed line keeps the old layout with medians but loses the READ FAILED suffix, since the goals report now covers it.

To check the bench itself, it should exit nonzero when I tighten a goal until it cannot be met, or when the read-back fails, and exit 0 on a normal run that meets the goals. It should also survive repeated saves without stopping at a confirmation, which is what removing the file each round is for. Deleting the file inside saveMs but outside the timed lambda keeps the delete out of the save time.